The test suites convert narrow string literals and chars to QString implicitly all over: file names passed to the path helper, JSON keys, string-list contents, join separators. That only compiles while Qt's implicit ASCII-to-QString conversion is allowed. We want the tests to build when that conversion is turned off, so that tests and product code follow the same string rules and no encoding is guessed silently. What each test checks must stay exactly as it is, including the deliberately Latin-1 configuration file and the Cyrillic values.

Today the till tests hand bare literals to anything that takes a QString. The fixture's path(const QString &) helper is called as path("velmor.ini"), path("sale.json"), path("till.log") and so on. QStringList::join gets a plain char (' ' and '\n'). The read-only queue test builds QJsonObject{{"orderId", "ORDER-RO"}}, and its key and value both rely on the implicit conversion. The config, refund and queue broker suites do the same with getString("Velmor:url"), message["orderId"] and QStringList{"id|INTEGER", ...}. Every one of these goes through QString's const char* constructor or its char overloads. With the implicit conversion disabled, probably by defining QT_NO_CAST_FROM_ASCII for the test targets, none of them compiles.

The fix I prefer is to spell out each conversion at the call site. QStringLiteral builds the string at compile time, and the file already uses it for every option name, so it matches the surrounding style. For the single-character separators I pass QLatin1Char. In the refund test, operator[] lookups on a QJsonObject can take QLatin1String. One alternative is an overload of path() taking const char* or QLatin1String. That would touch fewer call sites, but it hides the same conversion the build setting is meant to expose, and it works only for this one helper. Another is to leave the tests out of the stricter setting, which defeats the point. So I do the plain work at each site.

A few places have to stay as they are, and I need to read them carefully. The latin1.ini fixture is assembled as a QByteArray from "[Velmor]\nurl=", the sandbox URL and "\nlogin=caf\xe9\n". It has to stay raw bytes, because the test depends on the \xe9 not being valid UTF-8, so it must not go through QStringLiteral. SaleReceipt, KettleReceipt and the other receipt constants are already byte arrays passed to writeFile. The gmock HasSubstr matchers take std::string, so literals like "--config FILE" and "Заявка отклонена" are fine. Calls such as raw.query("PRAGMA table_info(messages)") in the queue test still need a look to confirm the parameter type accepts them without conversion. Cyrillic text moves into QStringLiteral, which keeps it UTF-16 and drops any reliance on the source-decoding assumption.

Beyond this file, the same treatment is needed in the config tests (writeIni, getString and getInt keys, string defaults like "запасной"), in the queue broker tests (the keys of cyrillicMessage, the column list, the value("comment") lookup) and in the refund tests (JSON key lookups and the expected keys() list). Other test files may have the same pattern and should be found by building with the define, not by searching by eye.

Wrapping literals makes many lines longer, so several run() and addMessage calls and the long HasSubstr expectation need reflowing to the formatter's width. I let clang-format do that and do not hand-align anything. The reflow changes layout only, not argument order or values, and I check that as I go over each call.

No behaviour changes, so the existing tests are the check. They must still pass unchanged, and the test targets must compile with implicit ASCII casts disabled. If that define is not yet set for the test targets, it should be, so that a later bare literal fails the build rather than slipping back in. The Latin-1 and no-section ini cases, the Cyrillic round-trip in the queue and the queued refund's key set are the ones to watch, because a wrong literal type there would change bytes and not just break compilation.